The check for whether we are building under AddressSanitizer is copied by hand in more than one place. Here it is the heap's poisoning switch; elsewhere it is the window leak-check workaround. The copies can drift apart, so the project should detect the sanitizer once and use that answer everywhere it matters.

Right now the heap header defines VD_HEAP_POISONS when __SANITIZE_ADDRESS__ is set. Failing that, when __has_feature exists, it checks __has_feature(address_sanitizer). VD_HEAP_POISONS then decides whether VD_HEAP_UNCHECKED becomes no_sanitize_address. The window code has its own copy of the same nested preprocessor checks, which sets VD_WINDOW_LEAK_CHECKED. Two copies can drift: a fix to the compiler detection in one place would quietly miss the other.

I'm moving the detection into host/address_sanitizer.h, which defines VD_ADDRESS_SANITIZER. This file includes it and keys VD_HEAP_POISONS off that macro. I keep VD_HEAP_POISONS as its own macro because the rest of the heap already reads it, and it names the heap's own reason. The window file switches to VD_ADDRESS_SANITIZER directly. The new header must cover both GCC's __SANITIZE_ADDRESS__ and Clang's __has_feature path, and stay safe where __has_feature is not defined. A good check is to build with and without ASan on both compilers and confirm the no_sanitize_address attribute follows.